Image controls decode their picture when it is loaded and keep the full decoded image in memory. A large or unreadable picture costs memory up front and gives no clear sign at print time. Pictures should be decoded only when drawn. A picture that cannot be drawn should be reported once per print pass, naming the control.

Today TVelRpImage reads m_picture->image() for two things. fitToPicture uses it only for width and height. print hands the decoded QImage to rpdraw::drawPicture. Since the picture now keeps its bytes plus a header-read size and decoded on demand, fitToPicture can ask m_picture->size() and skip decoding entirely. The print path should pass the TPicture itself to drawPictureOf, so decoding happens just for drawing. That call also needs the control, so any failure can name it. Printing a blank area silently would hide the cause.

To avoid repeating the report on every page or record, I keep an m_problemTold flag. drawPictureOf sets it through its told parameter. I clear it in a new prepare override, after calling TRpPrintable::prepare, so each pass reports at most once. The header needs the override and the member. TRpImage and TRpDBImage gain the same flag. A test should check that a bad picture is reported once per pass and again after a new prepare, and that auto-size still works from the header size.